The t-digest's memory-usage estimate is computed in two places. One is its own statistics. The other is the streaming wrapper, which keeps its own copies of the per-centroid and fixed byte constants. The two can drift apart. The streaming figure should be built on the inner digest's own estimate, with one definition of the formula.

Today TDigest::statistics() computes memory_usage inline as saturating_add(saturating_mul(compression_, kBytesPerCentroid), kFixedBytes). StreamingTDigest::statistics() repeats the same arithmetic using its own file-local kBytesPerCentroid and kFixedBytes, then adds buffer_.capacity() times kBytesPerSlot. If someone changes one constant, the two reports quietly disagree. I want TDigest to expose this estimate as a public const accessor. The header comment should say it is a size formula derived from compression and not a measurement. TDigest::statistics() then calls the accessor, and the streaming wrapper adds only its buffer term on top.

I could instead hoist the constants into a shared header. That still leaves the formula written out twice, so an accessor is the better fix. The duplicate constants in the streaming file go away, but kBytesPerSlot stays there. Saturation is preserved because both additions still go through saturating_add and saturating_mul.

A test should check that the streaming memory_usage equals the inner estimate plus buffer capacity times 8. It should also check that both reports stay unchanged for typical compressions.